In the pasted-records test, the check that fitting a horizontal line into a box gives the right scale and shift uses four separate assertions. When it fails, the output is scattered across them. The check should read as one expected result and report all four values together in a single failure message.

Right now the FittingKeepsProportionsAndNeedsASize test takes the fit returned by fitted_into for the horizontal line {0, 100, 50, 50} in the box {200, 400, 0, 1000}. It then checks scale_x, scale_y, shift_x and shift_y one at a time with EXPECT_DOUBLE_EQ against 2, 2, 200 and -100. The other tests being tidied in this round fold field-by-field checks into one comparison, so I'm doing the same here. I'll compare a std::tuple of the four fields with a tuple of the expected doubles. That needs the tuple header, and it keeps the test from depending on whatever comparison the fit type itself offers.

The trade-off is that EXPECT_EQ on tuples compares exactly, where EXPECT_DOUBLE_EQ allowed a few ulps. So the expected values have to come out exact. With a width of 100 fitted into 200, the scale is 2, and the shifts are whole numbers, so exact equality should hold. I'll confirm that against the arithmetic in fitted_into. The expected literals are written as doubles (2.0, 200.0 and so on) so the two tuple types match. The ASSERT_TRUE on the fit and the checks on the tighter direction and on a zero-size source stay as they are.